When I cancel "Regenerate book PDFs" on a shelf, the result on disk and what the run reports do not always match. Books run several at once, so a book on another thread can finish after Cancel is pressed. Its pages are rewritten, but the progress bar does not count it. Its pages may also link qframe.pdf when no PDF was written beside them. After a Cancel, every book the run touched should be finished, with its PDF, and counted. Books it never reached should stay exactly as they were. Only then can users trust the count and the shelf.

Today the book runner ends only the books up to the one the Cancel stopped at. Its existing test says so: after the book the Cancel stopped at, nothing is ended, however many threads there are. It also expects a run of 12 books with two threads to report a single book done. A book that was already under way on a second thread still writes its pages, but its end step is skipped. That end step is where the run counts the book and, for the PDF menu, probably where its PDF is made. The result is a book whose index.htm links qframe.pdf with no qframe.pdf next to it, and a progress count that is one or more short.

I could undo the stray books after the Cancel or run books one at a time. Undoing writes that already landed is fragile. Running one at a time throws away the parallelism the runner exists for. Instead, every book that ran whole gets ended, even after the Cancel, and its PDF is made on its own thread. That means the makeBookPdf hook needs the AppState it works with. Test doubles that record PDF books now need a mutex. The runner tests change to expect books 0 and 1 ended, and the shelf test is recast as rounds of thread counts and Cancel points.

Through the real GUI I want this test: pick the shelf node, accept the confirmation, and click Cancel on the bar's first step. Then wait until the cancel flag is set, and require that the click really cancelled. There must be more books than the run hands out at once, so I add copies of the sample book up to 2·max(2, idealThreadCount)+3. The max keeps a one-core machine from giving too few books.

A book rewritten with identical bytes would look untouched, so I compare modification times too. A rewrite within the same second would not show, so I date every file a day back first. The test then checks, for each book, that pages linking qframe.pdf have the PDF. Every changed book must link it. The highest bar value must equal the number of changed books. At least one book must change, and fewer than all, so the Cancel truly stopped something.